When a restore to a machine is cut short, for example by the process being terminated while a write is still waiting for an answer, the user is probably not told what the machine now holds. The output should say which parameter groups were written before the failure (marking a group written only in part), which were not written, and where the backup taken before the restore is kept. The process should exit with a failure and name the interruption. This matters because a half-restored machine is unsafe to run blind, and the operator needs to know what to re-send.

Today `Command::done()` emits `finished` with `m_out.finish(m_name)` each time it is called, and nothing guards against a second call. In `follow()`, when the link gives up, the watch callback deletes the job through the guard first and then reports `link.silenceText()`. By the time the failure is reported, the job that knew how far the restore had come is already gone, so the report cannot say what was written. I also need to check how the process reacts to a terminate signal. If it dies with the default handling, nothing is printed at all.

What I want is a single path for an interrupt. It records a failure with the text "interrupted" for the command and then finishes, so output is flushed and the exit code is 1. In `follow()` the order has to flip. I call `ended(link.givenUpText())` while the job is still alive, so the restore can attach its "Written before the error" and "Not written" lines, and only then delete the guard so that a late end of the request finds nobody. Hooking the signal up to this interrupt path is work outside the command class, and I still need to look at where that belongs.

Because an interrupt can arrive while a request is in flight, the work may still end afterwards and call `done()` again. That second call must not write a second summary or emit `finished` twice. Making `done()` idempotent with `std::exchange` on `m_done` is simpler than teaching every job to check whether it was interrupted. The first caller wins, and later calls are no-ops.

The edge cases are a chunk confirmed followed by one never answered, and a group partly written. The report has to say "(in part)" for the group the failure hit and list the untouched groups as not written. It should also point to the pre-restore backup, whose sentence contains "before the restore are in".

For the test I extend the silent relay in `silentRelay`. A socket whose path contains "writes" answers a `get_vars` that does not start at index 256 with as many zeros as `length` asks for, confirms the first `set_vars` and ignores every later one. I run `restore writes` with a backup over `--ws` and `--relay-port`, wait until the relay has seen two writes, and then terminate the process. The test pins down four things: exit code 1, "interrupted" on stderr, stdout naming Technological Parameters as written in part with R Parameters next as not written, and stdout naming where the pre-restore values are. Counting writes in the relay makes the interrupt land exactly between a confirmed chunk and an unanswered one, without relying on timing.